Forms that are meant to follow the display's pixel density, the settings dialog in particular, come out at their designed 96-dpi size. On a high-density monitor they look tiny, and after a move between monitors of different density the controls and text no longer fit. A form that opts into density scaling should open with its client area, controls and fonts sized for the monitor it lies on. When the form is dragged to a monitor of another density, it should reflow and re-letter everything. The window frame should also be measured at that density, so the client area comes out exactly the scaled size.

Today the frame around a form's client area comes from AdjustWindowRectEx alone. The removed FrameAround overload took styles and a rectangle and asked only for the system's single metrics. There is also no way here to ask which density a window or monitor has. A window frame on a per-monitor-aware system is drawn with metrics for its monitor, so at 144 or 192 dpi the plain call gives the wrong border and caption sizes. The form's client area would then miss its intended size. What I need in this shared window helper file is two things: the current density for a given window, and the frame rectangle for a client rectangle at a given dpi.

The catch is that the good APIs are new. GetDpiForWindow and AdjustWindowRectExForDpi came with Windows 10 1607, and GetDpiForMonitor in shcore.dll with 8.1. Linking them directly would stop the program loading on older systems. So I look them up at run time through a small SystemFunction template. It tries GetModuleHandleW first and otherwise calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a bare library name is never searched for in the program's folder. Each pointer is cached in a function-local static.

MonitorDpi falls through three steps. The window's own dpi is used unless it returns 0. Next comes the effective dpi of the nearest monitor (MDT_EFFECTIVE_DPI, value 0, kept as a local constant because shcore's header may not be available), and I take the Y value. Last comes LOGPIXELSY of the screen DC, the one system density. FrameForClient falls back to AdjustWindowRectEx when the ForDpi variant is missing or fails.

The caller's FrameAround then uses these with the window's live styles and MonitorDpi(handle). FormWindow has to create the window at its designed size first, because the monitor, and so the density, are unknown until the window exists. After that it scales the client size and sets its bounds, and it handles WM_DPICHANGED through a new NativeWindow::ShowAtDensity hook. A test should run a form in fsPixelDensity under a 96-dpi environment and check it keeps 300 wide. Then it should send WM_DPICHANGED for 144 and 192 and back, and check every control's place, its font height, and that captions still fit.